The `report state` and `report turnover` commands of os-admin can write their table only as a PDF, as text, or as CSV. Users who want the result in Excel have to import the CSV by hand. That loses number and date typing and gives no totals row. The commands should also accept `--xlsx FILE` and write a workbook that looks like what the interactive export window produces: every column under its field's name, amounts and dates as real cells, and amounts totalled. Exactly one of `--pdf`, `--text`, `--csv` and `--xlsx` stays required. The usage text should document the new option.

Today `outputArg` reads `--pdf`, `--text` and `--csv`, requires exactly one of them, and stores the result in `TableOutput`. That struct has a `ReportMode` and a `bool csv`. `writeTable` then either calls `reports::writeTableCsv` or prints through the stored report. A workbook output can't fit a single bool, so I'll turn it into a three-way `Kind` of Report, Csv and Xlsx. The mode stays as it is for the Report case. The file is taken from whichever of the four options is present, and the "exactly one" check and its message grow to name `--xlsx`.

I want the workbook to match what the export window writes rather than invent a second layout. The export code already gives the pieces: `ExportColumnList::fill` and `gather` build an `ExportTable`, and `writeXlsx` with an `XlsxLayout` writes it. A nearby test uses exactly that sequence, and `ExportColumnList` now lives in `reports::exporting` under `reports/export/exportcolumns.h`, so I'll include that path along with `xlsxexport.h` and `db/field.h`.

The one thing the window does interactively is choose which columns get summed. For batch use I'll decide it from the data. A column is summed when its field is `FieldType::Decimal` and has a non-empty display format. The state and turnover tables set a money format on amount fields, so this should probably catch the amounts. It should skip any bare decimal that isn't money, but I still need to check both table definitions to confirm. I'll set `groups = false`, since there is no grouping choice from the command line. The sheet name comes from the table name up to the first dot. If `writeXlsx` fails, I'll turn its error text into an `admin::AdminError` so the command fails visibly instead of printing a row count for a file that doesn't exist.

Both commands repeat the same block: open the installation, start a `BatchSession`, describe the filter, define and open the `MemDataset`, fill it, and call `writeTable`. Now that the output handling grows, I'll pull that block into one helper. It takes the define function, a fill callback over the attachment and dataset, and the report-adjust callback, so `cmdState` and `cmdTurnover` each shrink to one call. The order stays the same, and `outputArg` is still evaluated before the installation is opened, so usage errors are reported before any login. `allowReportOptions` also has to accept `xlsx`, or the new option would be refused as unknown before it is ever read.

On edge cases, passing `--xlsx` together with any other output must fail with the usage error, and so must passing no output option at all. An empty result table should still produce a valid workbook with a header row, and the "Redova: N -> file" line should appear just as it does for CSV. Whether `writeXlsx` writes the sum row for zero data rows is up to it, and I'll leave that alone.

Tests should check these things:
- `report state --xlsx` and `report turnover --xlsx` each produce a readable workbook whose sheet is named after the table.
- The header row uses the field names.
- Amount columns hold numeric cells and get a total.
- Date columns hold date cells.
- Combining `--xlsx` with `--csv` is rejected with the new message.
- Existing PDF, text and CSV output stays unchanged.